When saving an edited or new row fails in the goods, goods type or stock account editors, the failed row stays in the list as if it were stored, and a later save can write it along. After a failed save the window should show only stored rows, while keeping what the user typed so they can retry or cancel.

Today these editor saves post the row and return whatever `SaveTable` returns. On failure the dataset is left posted with unsaved changes. `DiscardUnsaved` already reloads the table as stored, keeping its filter, order and current row. It is the right tool where nothing was typed, such as the opening rate in `LoadLoanRates` or the recomputed balances, and those callers can use it directly. For an editor, though, it would throw away the user's input and leave nothing to retry.

I'll declare a companion next to `DiscardUnsaved`. It captures every data field's value, discards, and then locates the row by `RecordID` and calls edit. When the id is null or the row is not stored, it appends instead. That covers a new goods row numbered before the failed save. It then writes back only the fields that differ, and does nothing on an inactive or empty dataset. `GoodsBook`, `GoodTypeBook` and `StockAccountBook` call it when the save fails. Tests should check three things: `hasChanges()` is false after a failure, the row is still inserting or in Edit state with the typed name, and a retry stores it.